Host SQL cursors can only be read forward, one row per call, through VNXSqlFetch. Clients that page through results need VNXSqlEFetch: several rows in one call, and moves to the first, last, prior or current row, or a signed distance away. Each row should land in a fixed-width slot, cut or blank-padded. A move past either end should answer SQLCODE 100 and leave the cursor just outside the rows, so the next move still makes sense. Bad moves or lengths should fail cleanly, and a closed cursor should still answer SQL0501.

Today a cursor's result holds its rows and a `next` index, and Fetch only advances that index, encoding one row into the caller's buffer cut to `length`. That is enough for a forward reader and nothing else. Scrolling needs a current position that can move both ways, and block fetch needs several fixed-width slots filled in one request. Both can be worked out from the same `next` index if I treat `next - 1` as the current row, with -1 meaning before the first row.

Clients could call Fetch in a loop, or I could add one call per direction. Instead I want a single ExtendedFetch entry point that takes a row length, a row count and an operation. The low byte of the operation picks the move, and a relative move carries its signed distance in `operation >> 8`. Next, prior and first return up to `rowCount` rows, with prior walking backwards. Last, current and relative return one row each. The count is also capped by how many `rowLength` slots fit in the output buffer. Each slot is blank-padded first, and then the encoded image is copied in, cut to the slot width. A row that fails to encode answers -802.

The edge cases are the ends of the result. The cursor must rest on the last row delivered. A move beyond either end must leave it before the first row or after the last, so that a prior after running off the end gives the last row, and a next after running off the front gives the first. A move byte above relative, a row length below 1 or a row count below 1 fails with CPF9898. An unopened cursor keeps the SQL0501 answer. The header comment describing the calls also needs the new entry.

The test should walk a five-row cursor through every move, comparing the last digit of each ORDNO. First 2 gives "12". Next 10 gives only "345". Another next gives nothing, with SQLCODE 100. From there, prior and last each give "5", and relative -3 lands on "2", which current repeats. A prior 3 from row 2 yields just "1", and the next prior gives nothing. Next then returns "1", relative +2 gives "3", relative +9 overshoots, and a prior after that gives "5". The test should also check a 6-byte row length cutting rows to "500001500002", reject move 9 and row length 0, and fail a fetch after close.